The display and waterfall tests write their pictures (grabs of overlays, zones, legends, axes and so on) into whatever directory the test happens to run from. These test artifacts should all go to one agreed place, so they are easy to find and do not litter the working directory.

Today the waterfall overlay test builds its path from QDir::currentPath() and saves waterfall-overlays.png there. The other picture-saving tests do the same, and the marker-shapes test uses QDir::current().absoluteFilePath. So where a picture lands depends on how the test was launched, not on any fixed place. I want a single shared helper, TestArtifactPath, in a TestArtifacts header. Each test passes only a file name and gets back a full path inside the artifacts folder, so the folder rule lives in one place instead of being copied into every test.

In this file I swap the QDir include for that header and save through the helper. QDir seems to have no other use here, but I still need to check that. The header comment still says the picture is kept beside the test program, which may need rewording. The other picture-saving tests change the same way; the axis test uses the folder accessor directly. To test this, I should check that each picture lands in the artifacts folder and that its save still succeeds.